When a project fails to open, the document that was open before it is closed, but the large post-processing buffers it held are probably not released. In long sessions that memory leaks. A failed project open should return those full-size buffers just as a normal close does.

The existing test already shows that closing a document drops m_pExposureSeries and clears CPostProcessing::GetBuffer(), with heap growth staying under half a buffer's size. The open-project path probably tears down the current series before it checks whether the project is readable. If so, when loading bails out, for example because the data folder is missing, the release of the post-processing buffer may be skipped. I still need to confirm this in openProject. The fix belongs in that failure path, so it runs the same cleanup as a normal close and does not free buffers separately in a second place.

To pin this down, I will extend the long-session test. It reloads the image, picks a preset so a buffer exists, then writes a project file that has only a version header and no data folder. After opening it, the test requires that m_pExposureSeries is null, GetBuffer() is null, and heap growth is again below bufferBytes / 2.